Refilling the print list with a whole herd's rows freezes the window. The old rows are cleared and the new ones are added all at once, so the window cannot repaint or take input until the work finishes. A second refill started while one is underway, or the window being closed mid-fill, has no defined outcome. I want long list work done in pieces with the window kept usable. A later refill should take over from an earlier one. A closed window should end the work cleanly, without touching the dead list. The calculator's coefficient list and any other long list should behave the same way.

Right now this file has EmptyListInSteps(list, step), which takes rows off the end kRowsPerStep at a time and calls a caller-supplied step() after each batch. It also has ShowListRows for hiding rows behind the first one. Pacing, meaning when to let events run, lives in the callers. frmCalculator::listInSteps, for example, keeps its own QElapsedTimer, its own copy of kRowsPerStep and kListStepMs, and its own batching loop. frmList::fillPrintList has no stepping at all: it clears the list and adds every item in one go.

The missing piece is that once events run during a fill, anything can happen in them. The user can start another search, which calls fillPrintList again on the same list. The user can also close the window, which deletes the list. Callers currently cannot tell either has happened. I want one object for a run on one list, and I'll call it ListSteps. It holds a QPointer to the list, so deletion shows up as null. It also gets a run number from a static counter, stored as a dynamic property on the list. A newer run overwrites the property, and ongoing() compares the two. That way cancellation needs no registry and no signal wiring. step() calls processEvents only once kListStepMs has passed since the last time. letEventsRun() calls it right away and resets the timer. Both check ongoing() again afterwards, because the events are exactly where the run can end.

On top of this I'll add EmptyListInSteps(ListSteps&) and FillListInSteps. Emptying clears the selection and hides the rows first. It shows them again just before the last batch, because the first row, which hides the others, goes in that last removal. Filling builds rows into a pending list, adds them kRowsPerStep at a time, and lets events run straight after the first batch so the first rows show at once. With shownAtEnd it hides the later rows until the end, so the view lays out once instead of once per step. There are several edge cases. A stop() callback has to end the fill early and return false. If the run is no longer ongoing, the leftover pending items have never been inserted, so I must qDeleteAll them rather than touch a list that may be gone. Rows already added stay for the next run to take off. Fewer than kRowsPerStep rows never reach a step, so they simply go in at the end.

For destructors, where events must not run, EmptyListAtOnce hides the rows, turns off updates, and clears the list in one go. The header moves kRowsPerStep and kListStepMs into shared constants, with kListRowsPerStep at 200 and kListStepMs at 10. frmList needs an m_filling guard so that following a change, and printing, wait until a part-filled list is done.

Tests should pin down several things. An overtaking run makes the earlier run's step() return false. Deleting the list mid-fill ends the run with no crash and no leaked items. stop() ends the fill early and returns false. Row counts come out exact at multiples of 200 and just past them.